Mirroring rows is slower than it needs to be. The row-reversal kernels work in place, so callers that want the mirrored row in a separate buffer probably have to copy first and then reverse. The byte version also swaps one byte at a time. The reversal should write straight from a source row to a destination row, and it should be quicker. Separately, the edge-response helper wraps neighbour indices with a modulo on every pixel, which is needless cost in a hot loop.

Right now the table entries reverseBytes and reverseWords take a single row pointer and reverse in place. ReverseBytes swaps mirror pairs one byte at a time, and ReverseWords swaps the mirror pairs of the left and right halves. I want both to take a const source and a separate destination that do not overlap, so a mirrored row lands where it is needed with no prior copy. Once the buffers are distinct, ReverseBytes can read 8 bytes unaligned, byte-swap them as a 64-bit word, and store them at the mirrored offset n-8-k. It finishes the tail bytewise. ReverseWords becomes a plain dst[n-1-x] = src[x] loop, marked __restrict so it can vectorise. Callers of both entries, and any other implementations filling the Table, still need a look so they can move to the new signature.

In Response, (k - S + n) % n and (k + S) % n only ever wrap by at most one period, assuming 0 ≤ k < n and S ≤ n. So I can replace them with conditional subtract or add. Tests should compare both reversals against a naive reference for n = 0, n below 8, exact multiples of 8, and odd remainders. They should also check the Response wrap at k = 0 and k = n-1.